The mapping helpers use two-letter placeholder names for the bytes of a stored mapping record: "pp"/"rr" for the mapped Data sources, "kk"/"ll" and "qq"/"ss" for Data positions. These names appear in the declarations of the SysEx position functions, in their comments, and in the tests. Nobody can tell what a parameter means without a protocol table at hand, which makes the SysEx position rules hard to review. I want every parameter and comment to say what the value is, such as a Data source or a Data position. Behaviour must not change.

Today originalSysExPositions and mappedSysExPositions take a SysExBlock plus two bytes named pp and rr. The stored variants take kk/ll or qq/ss plus pp/rr, and the comment on dataSourceByte says it produces "pp"/"rr". The logic is easy to state. An original Data position counts only when one of the two sources names that original Data value. A mapped position counts when its own source is not SourceNone. Otherwise the position is 1, or 0 in the stored variants. The names hide all of this. That is the problem.

I'll rename pp/rr to data1Source/data2Source and the position pairs to data1Position/data2Position, then rewrite the comments so they say "Data positions of a SysEx original" and "a mapped Data source". I could leave the parameters alone and only explain the codes in the comments. But the record fields in the MappingRecord struct are also getting descriptive names (mappedData1Source, originalData1Position and so on), and the call sites in toRecord should line up with them. Renaming only the header while keeping the letters in the definitions would also leave two vocabularies.

The definitions have to change with the declarations. The same goes for encodeSide's parameters, the uses of the record fields in toRecord, and the data-driven test columns in sysExPositions_data and sysExPositions, which reuse the same letters as column names. Other call sites of the record fields or of makeStatusByte/makeStatusByte2 (now swappedStatusByte/midiStatusByte) probably exist too. I'll search the project for them and fix them before building. The SysExPositions function-pointer type only names parameter types, so it stays compatible.

This is purely a rename, so the existing table should still pass unchanged. That table uses a block with Data1 at position 2 and Data2 at position 5, and its "no sources" row expects 1 for all four positions. The edge cases to keep covered are a source naming the same original value for both mapped slots, and the stored functions returning 0, not 1, for a row that feeds nothing. It would be worth checking that those rows exist in the stored-restore tests.